Two places keep count of which commands each camera still owes an end. The auto-refresh owner counts them per camera, and the link's record of commands in flight counts them too, and the two can drift apart. I want one source for that count, the in-flight record. A refused command should wait for a socket on its own camera, so another camera's completion does not send it again early.

Right now `CameraLink::SD` and `sendTyped` work out a camera number from the address byte minus 0x80 and pass it to `refresh_.commandSent`. That bumps `Refresh::outstanding_`. `CheckFinishCommand` then calls `refresh_.commandEnded` on a completion or an error. That function takes one off the replying camera's count or, failing that, off camera 8's, so a broadcast command is ended by whichever camera answers. Meanwhile `pacer_.replied` already records the end per camera in the in-flight record. The refresh count only duplicates that, and its fallback to camera 8 can end the wrong command. `switchOff` and the watchdog also clear the count, while the pacer gives up overdue commands on its own schedule, so the two records can disagree.

I'll cut `Refresh` down to a `commandSent()` that only pauses refresh and starts the watchdog. I'll drop `commandEnded`, `outstanding` and the array, and remove the reset lines in `switchOff` and `watchdog`. The pause and resume behaviour stays as it is. The per-camera test should read `pacer().inFlight(camera)`. I'll add a case showing that a refused command on camera 1 is resent within the refused pause only once its own camera completes, not camera 2.